Several sources in the mesh code are wrapped and aligned by hand, and the style does not match the project's configured formatter. Parameter lists are broken well short of the line limit, and a trailing comment is padded with extra spaces. Case labels are split over several lines, and a test's initializer table is packed several fields per line. Reformat these files so they match what the formatter produces. Nothing should change in behaviour. Later edits should then give clean, formatting-free diffs and pass any format check.

In this file, three spots are wrapped by hand. The RayHitsTriangle signature breaks after the third triangle corner, leaving hit and normal for the next line. The call to it in TBaseMesh::IntersectRay breaks after corners->ItemAt(i + 1). The facing computation in BuildSilhouette breaks the Dot call partway through its arguments. The formatter instead fills each line up to the column limit and moves only the overflow to the next line. When a whole expression won't fit after the declaration's equals sign, it breaks right after the sign. For facing, that puts the Dot(...) > 0 comparison on its own indented line.

I am rewriting these to the formatter's output rather than picking my own wrapping, because hand choices are exactly what keeps drifting. The same goes for the other files touched. The IntersectRay declaration gets packed the same way. A short accessor and VertexBounds switch between one line and several as the limit allows. Single-statement case labels collapse onto the label line. The blend test's case initializers become one field per line. The extra spaces before the SeenFrom comment are reduced. I also need to check whether any other files still differ from the formatter's output.

None of this touches tokens. The Moller-Trumbore test, the nearest-hit comparison by squared distance, and the facing sign test all stay the same. Since no logic changes, no new test is needed. The right check is that the existing suite, including the blend-entries cases, still builds and passes, and that running the formatter over these files afterwards changes nothing.